The card folder switching code still speaks the old style. It reads state fields with capitalised names such as CardFolder, LastCardFolder, CardOpen and Modified, which hold an integer flag. It also calls workspace handlers named after widgets, like SpeedButton3Click. The shared state and the workspace now use descriptive camelCase names, with modified as a real boolean, and this code and its tests need to follow without any change in behaviour.

Today CardFolderSwitch works with state_ through fields named CardFolder, LastCardFolder, CardOpen and Modified. closeCard sets Modified to 0 next to CardOpen = false. Before openCardFolder and openLastCardFolder switch, they call workspace_.SpeedButton3Click() to save the open card. That name says nothing about what it does. The state type and the workspace are being renamed to cardFolder, lastCardFolder, cardOpen, modified and saveCard, and modified becomes a bool. This file has to use the new names or it will probably stop compiling. I rename each use one for one. I do not keep aliases under the old names, because two spellings for the same field would only invite drift. In closeCard, modified gets false rather than 0 to match its new type.

Nothing about behaviour should move. openCardFolder still saves first, shows the prompt, and starts the chooser at the current folder without its trailing slash when that folder is a directory. switchTo still stores the path with a trailing slash and rereads the list. The tests need the same renames. They should set workFolder and autoSave and call openSelectedCard in place of ListDblClick. After a switch they check modified == false and the cardOpen value. The existing cases should keep pinning down what they already do: the card is saved without a question, last.file holds the folder without a separator, and the root folder stays "/". Comments that name these fields, such as the ones about backgroundColor, also need updating.